The scaling benchmark can already show the hostile texts: a Google Benchmark filter runs them, and another mode breaks a family down pass by pass at 100 KiB. Neither gives a quick overview of every hostile family in every language with its cost at a small and a large size and the growth between them. Without that overview it is slow to see which families grow faster than linearly, or to pick the weights to record for the pathological tests. I want one command, with an optional language and family filter, that prints such a table in a form that is easy to paste or sort.

The benchmark's main handles a few special modes before it calls registerAll. One of them is --hostile-passes, which needs a language and a family name and prints the time of each pass for those families at 100 KiB. Nothing prints the plain conversion time of each family at two sizes. The pathological test now weighs each family against a recorded budget, so a fast way to see where each family stands helps, both for spotting quadratic growth and for checking recorded weights. I'll add a --hostile-table mode. The language and family arguments are optional and match by substring, as in printHostilePasses, so an empty QString matches everything. It runs ahead of registerAll and returns.

For each language and family whose names contain the filters, I build the text at 100 << 10 and at 1 << 20 characters. I time ConversionDriver::builtinConversion with the existing bestMilliseconds helper, wrapping the result in benchmark::DoNotOptimize so the work isn't elided. The small size gets three runs and the least of them is kept. The large size gets one run, and a second only if the first took under a second, so a family that really is quadratic doesn't hold up the table. The growth column is the large time over the small one, with the divisor floored at 0.01 ms so a near-zero small time can't divide by zero. From 100 KiB to 1 MiB the size grows about tenfold, so linear work gives a growth near ten and quadratic work gives far more.

The output is tab-separated with a header line, and stdout is flushed after each row so slow rows show as they finish. Family names can hold awkward characters such as quotes or pipes. They are printed raw through qPrintable, which is fine for reading by eye. This mode is a tool, not a test, so nothing asserts on it. The usage comment at the top of the file should name the new mode.